When a ";" ends a statement inside parentheses or another opened part, and the statement is not a PL/SQL unit, the formatter does not treat that ";" as the end of the statement. In "CALL p(f(a);L) x;", the script tool ends the statement at that ";", so the lone L after it is the LIST command. The formatter should also see a new statement there and keep a lone R or L as a command.

rcSemicolon notes a new statement start only when iIdt is at or below iOrgIdt. Deeper than that, it clears pCmdLetter and reads on as if still inside a block. That is right for a PL/SQL unit, because the script finder reads such a unit up to its "/" line. Every other statement ends at its ";", even inside a part it opened. So "CALL p(f(a);L)" loses track of the L and treats it as a plain word. I'll replace the SQL yes/no cache iSqlStmt with iStmtKind, filled in by iStmtKindOf, which tells a PL/SQL unit, SQL and other statements apart. bPlsqlStart is checked first, and bSqlStmt becomes a thin wrapper over it. rcSemicolon then notes a statement start whenever the statement is not PL/SQL.

The layout itself still breaks the line and indents as usual. The test pins this case down. "CALL p(f(a);L) x;" should lay out as "CALL p(\n\tf(a);\n\tL ) x;\n", with L kept as written and not taken as part of the call. vNoteStmtStart resets the cache to -1, so each new statement is classified again on its own terms.